The paired upsample and downsample routines save the tail of their intermediate signals (the twice-rate and, for factor 8, four-times-rate buffers) into each resampler at the end of every run. That step is written out by hand in each branch, two or four calls at a time. The factor-8 downsample path also does it in a different order from the others. I want one shared bookkeeping step used the same way in every branch, so the paths cannot drift apart. Output and retained state must stay exactly as they are now.

Right now `upsampleRunPair` and `downsampleRunPair` each have two branches. The first, probably the factor-4 case, runs the fused two-stage filter and then calls `keepLastPair` for `ra` and `rb` on `twiceA` and `twiceB`. The factor-8 branch also fills `fourA` and `fourB` from the scratch area, so it calls `keepLastQuad` for both resamplers as well. In the factor-8 downsample the `keepLastQuad` calls sit between the fused stage-3/stage-2 decimation and the `decimatePair` over `stage1`, and the `keepLastPair` calls come after it. So there are four copies of nearly the same sequence, and one of them is ordered differently.

I'll add a small helper in the anonymous namespace next to `keepLastQuad`. It takes both resamplers, both twice-rate pointers, both four-times-rate pointers and `count`. It always keeps the pair tails and keeps the quad tails only when `fourA` is non-null. The twice-only branches pass `nullptr` for the four-times pointers. I prefer one runtime null check over templating the helper on `F` or writing two helpers. The check is trivial next to the filtering, and a single entry point makes it obvious every branch does the same bookkeeping. Only `fourA` is tested. That is fine because the two pointers are always both null or both set, but it is a convention callers must keep.

The helper has to run at the very end of each branch, so the factor-8 downsample moves its quad retention after `decimatePair`. `keepLastQuad` only writes `r.quad` from `fourA` and `fourB`. As long as `decimatePair` does not read `ra.quad` or `rb.quad`, the order makes no difference, and I expect it doesn't since it receives the stage-1 states and the twice-rate buffers directly. I still need to check `decimatePair` to confirm that before calling this behaviour-neutral. Any other place that uses `keepLastPair` and `keepLastQuad` directly, such as single-channel paths, probably deserves a look for consistency. It doesn't have to change here.

I also want to confirm `fourA` and `fourB` are never null in the factor-8 branch. They are offsets into `scratch` (`4 * count` and `8 * count`), so they are non-null whenever `scratch` is. The pair tail is always taken from `twiceA` and `twiceB`, even in the factor-8 downsample where the twice-rate signal is an intermediate between stages. That matches what happens today.

A test should run the paired upsample and downsample over several consecutive blocks for both factors. It should check that the outputs and the retained `pair` and `quad` contents are bit-identical to the current behaviour, or to two independent single-channel runs if such a path exists. It should cover `count` values of 1 and larger, because the helper indexes the last elements with `count`. Splitting a long signal into blocks must give the same result as processing it in one go.